Everything the test program shows a participant is already offered for translation, but the command line is not. The text of --help, the option descriptions and value names, and the usage errors for --extra-time all stay in English whatever the language setting. A supervisor who starts a sitting from a terminal in another language gets help and error text that does not match the rest of the program. These texts should be translatable like the other user-facing strings. The option names themselves and what the parser accepts must not change.

CExamApp::ParseCommandLine builds a QCommandLineParser with an application description, the help and version options, --extra-time with a PERCENT value and --sittings with a DIR value, plus a SCRIPT positional argument. Every one of these descriptions, value names and syntax strings is a QStringLiteral. The usage errors for --extra-time are QStringLiterals too: one for giving it more than once, one for a value that is not a whole number from 0 to kMaxExtraTimePercent. Lupdate never collects them, so they cannot be translated, even though the same class already uses tr for messages such as the journal failure in Run.

The fix is to wrap each human-readable string in tr so it goes into the class's translation context next to the existing messages. The option names "h", "help", "version", "extra-time" and "sittings" must stay QStringLiteral because they are what users type. Translating them would break scripts and the documented interface. The error messages contain "--extra-time", which a translator has to keep as it is. The same goes for the "--" and the quote character in the SCRIPT description, and for the "--" in the syntax string "[--] [SCRIPT]". I would like translator comments on those strings, or at least a careful review of the .ts file.

The value names PERCENT and DIR, and SCRIPT in both the positional name and the syntax string, are also mentioned inside the descriptions. Once all of them go through tr, a translator can rename them consistently, for example SCRIPT in the application description, in the positional argument and in "[--] [SCRIPT]". That only works if every occurrence is translatable, so I wrap them all rather than only the sentences. The %1 and %2 placeholders in the extra-time texts have to survive translation. The .arg calls stay chained after tr, so the substitution itself works as it did.

One edge case matters. There is a comment that with no application object yet, as with --help from a bare terminal, the parser has no program name. That suggests parsing can run before the QApplication and its translators are set up. In that case tr still returns the source text, so nothing breaks, but the help comes out in English. I need to check where the translator is installed relative to ParseCommandLine. If it comes later, it may have to be loaded earlier for the help text to be localized in practice. Whether tr is reachable from this function in the current class setup also needs a look, though Complain in Run suggests the class has a tr context.

Outside this function, the translation sources need regenerating so the new strings appear for translators, and existing translations need those entries filled in. While I am in the file I also rewrap the Complain call in Run onto one line. That is purely cosmetic and changes nothing.

A test should check that the untranslated help text and both usage errors are identical to what they were, so English users see no difference. It should check that with a test translator installed, the descriptions and errors come out translated while --extra-time, --sittings, --help and --version are still recognized under their English names. Finally, an out-of-range or non-numeric --extra-time value should still be rejected, with the value and the maximum substituted correctly into the translated message.